When a recordset update or delete hands the SQLite driver a value whose variant type the driver cannot bind, the failure comes out wrong. On updates and inserts, the error reported is whatever SQLite last said, which belongs to some earlier call and carries its code and text. On deleting by row handle, a failed bind of the key is not noticed at all. I want such a value reported as its own error, with the mismatch code and a message naming the variant type and the parameter, and with the row left untouched. Callers should see the actual cause.

Today bindAll checks each Bind result and calls Fail(db_) when it is not SQLITE_OK, and Fail(db_) builds the error from the connection's last message. That works when SQLite itself refused the bind. When Bind refuses a variant type it does not handle, it probably returns SQLITE_MISMATCH without SQLite ever having seen the value. The connection's last error then belongs to an earlier call, so the user gets a stale code and text. The delete-by-rowid path is worse: it calls Bind and discards the result, so it steps the statement with the key unbound.

The two paths should share one helper rather than each repeating the check. The helper binds; on SQLITE_OK it returns; on SQLITE_MISMATCH it throws a DriverError of its own, with an ErrorRecord whose text names the variant type number and the parameter index, source "SQLite", and native code SQLITE_MISMATCH. Any other code still goes to Fail(db_), because then SQLite really did produce the error and its message is current. I could special-case the message inside Fail instead, but Fail has no way to know the value or the index, and only the bind site knows that the refusal came from this layer. bindAll then becomes a loop over this helper plus the optional key. The delete path calls it too, so a bad key raises before any step.

There is a separate adjustment in this file: begin and savepoint now take a TransactionKind where they took a bool, to match the changed Session interface. SQLite ignores the kind either way, since BEGIN IMMEDIATE already excludes other writers.

A test should put a VT_UI1 value into a field of a recordset on SQLite and call Update. It should expect a _com_error, and the last entry in the connection's Errors should have NativeError 20 and a description mentioning "type 17". That pins down that the code is not a stale one. The row should still hold its original values afterwards. The test is skipped on other engines, because the binding belongs to the embedded engine.